The data file writer and WriteDataFile report results as plain ints. A single int carries three things: zero for success, negative codes such as kFailed or kMissingFile, and, for append, a positive byte count. A caller cannot tell from the type which of these it will get. Code like `append(...) < 0 ? kFailed : 0` is easy to get wrong, and a mistyped comparison compiles without complaint. I want these functions to return the project's typed status result, and a counted result where a count is meaningful, so that outcomes are checked by name. Callers and tests should compare against named outcomes, not bare numbers.

Right now DataFileWriter::create and finish return 0 on success and kFailed when they fail. finish can also return kMissingFile when no file is open. append returns kMissingFile, kFailed, or the number of bytes it wrote, cast to int. WriteDataFile chains the three calls. It turns a negative append result into kFailed and writes the writer's errno into *error when the result is nonzero. It also squashes anything negative into kFailed on return. The decoder's WriteSessionFile has the same chain and the same `< 0` tests. The trouble is that success, failure and count all share one int. Each caller has to know by heart which sign means what.

The header this file includes, seams/status.h, already has Status and Counted, and the decoder in DataFile is moving to them at the same time. Its ReadImage now writes a Status, and its decode functions return Counted. So I am not inventing a new error type. create and finish become Status: Ok, Failed, or MissingFile. append becomes Counted. That matches the way the decode functions report their record counts. On success append returns Counted::of with the byte count. On error it returns a Status directly, which means Counted has to convert from a Status. Throwing exceptions would fit badly with the abandon-and-clean-up flow that already lives in create and finish. A bare enum plus an out-parameter for the count would make append awkward to use.

The new WriteDataFile keeps what the old one did. It stops at the first step that fails. When append fails, for either reason, it reports Failed through append(...).ok(), not the specific code. error is set to 0 only on Ok and to writer.error() otherwise. Any non-Ok result folds to Failed at the end. That last point matters. finish can return MissingFile in theory, but callers of WriteDataFile have only ever seen Ok or Failed, and the header comment promises exactly that. Empty samples still skip append entirely. The rename failure path still records ec.value() and abandons before it returns Failed.

Other code has to change with this. The header declarations and their comments need updating. WriteSessionFile in DataFile has to test `!= Status::Ok` and `.ok()` where it used to test signs, while still mapping any write failure to MissingFile for the decoder's callers. The tests need updating too: they must compare against Status::Ok, Status::Failed and Counted::of(n) in place of 0, kFailed and raw counts. Any other callers of append that use the byte count probably need a look, because the count now sits inside Counted and is no longer a bare int.

The tests should pin down a few things. WriteDataFile on a path that cannot be written has to return Status::Failed, set the errno case's error, and leave neither the final file nor the .part file behind. A successful write has to return Status::Ok and produce bytes identical to what the decoder writes. The decoder's unwritable-output case should still come back as MissingFile with the image left untouched.